Checking a frequency against the selected band profile does needless work. Every check formats the full list of band ranges, even for in-band frequencies, and rebuilds the trailing-zero pattern for each number. Checks run often, so they should be cheap, with warning texts unchanged.

Right now `frequencyWarnings` builds a `QStringList` of every band's range on each call, then asks `bandOf(hz)`. That list only feeds the Outside message, so for the usual in-band frequency it is formatted and thrown away. On top of that, `megahertz` constructs a fresh `QRegularExpression` for the trailing-zero strip every time, and the pattern gets compiled again for each low and high edge. These checks probably run per frequency cell, so the waste multiplies.

I'll move the range formatting inside the not-in-band branch and make the pattern a function-local static const. Its initialisation is thread-safe, and a const regex can be shared. Inlining a hand-written zero trim would also work, but keeping the same pattern leaves the formatting exactly as it is. The Outside text, the range order and separator, the `isNone()` early return and the excluded-range loop all stay the same. A test should pin the exact Outside message for a frequency outside the profile and check that in-band frequencies give no Outside warning.